When a plug-in attaches a dialog procedure to a rollout while that rollout is already on screen, nothing happens. The open dialog never gets the procedure and never receives WM_INITDIALOG, so the plug-in's UI logic is silently missing until the rollout is closed and reopened. Attaching a procedure to an open rollout should take effect immediately, as the host's plug-in API expects.

Right now ParamBlockDesc2::SetUserDlgProc only records the procedure in dlgProcs_. If the map is already in the list, it overwrites the entry and returns. Otherwise it appends a new one. The descriptor has no record of which rollouts are open, so it cannot forward anything. I'll have the host register the live parameter map per MapID through SetOpenMap, storing null when the rollout closes. GetOpenMap looks it up. SetUserDlgProc then always stores the procedure and, if a map is open, calls that map's SetUserDlgProc so the map can send WM_INITDIALOG. The early return has to go, because forwarding must also happen when the entry is being replaced.

This needs the full IParamMap2 from ParamMap.h in the .cpp. To keep the headers from including each other, I'll forward-declare IParamMap2 here. The ParamMap2UserDlgProc class definition probably belongs in ParamMap.h as well, so I'll drop it from this header and keep only the forward declaration. Edge cases: calling SetUserDlgProc with no open map only stores the procedure, and passing a null proc is forwarded as it is. Tests should check that the open map receives the procedure, including on a replacement, and that a closed or null map receives nothing.